Opening or creating a license file in the session code copies the password more often than it needs to. Each open path builds a NUL-terminated copy in guarded memory for the library call, then throws it away and makes a second copy to keep for later saves. Rekeying does the same. The four open and create functions also repeat the same close, call, check-code and keep-handle steps. The session should keep the guarded buffer it already built instead of copying it again. The open and create functions should share one path, and their behaviour on success and failure should stay the same.

Today `open`, `createOpen` and `createUnsaved` each call `close()` and build a `SecretBuffer` through `terminated(password)`. Each then calls its library function (`vl_lfopen`, `vl_lfcreateopen`, `vl_lfnew`) with `text.c_str()` and hands the code, handle, file and `text.view()` to `adopt`. `createFrom` does the same with `vl_lfnewfrom` and an empty `std::string_view`. `adopt` closes a stray handle on failure and returns the code. On success it keeps the handle and file, and if the view's data is non-null it emplaces a fresh `SecretBuffer` of the right size and appends the password into it. So each successful open leaves two guarded copies, one of which is destroyed straight away. `rekey` has the same pattern: it builds `text`, runs `vl_lfrekey` through `changeWithRetries`, and on `VL_OK` or `VL_ERR_NOT_DURABLE` emplaces and appends a new copy.

The cause is that `adopt` takes a `string_view`, which cannot carry ownership, so it has no choice but to copy. I want the shared step to take the buffer itself, as a `std::optional<SecretBuffer>` by value, so that the nullopt case stands for "no password" the way the empty view did for `createFrom`. Once the helper owns the buffer, it can also own the rest of the sequence. I'll fold close, the library call, the failure cleanup and the storing into one `openWith`. It takes a callable that receives the password pointer (or null) and the handle out-parameter. Each public function then becomes a single lambda around its library call.

I considered keeping `adopt` and only changing its parameter to a moved `SecretBuffer`. That would still leave four copies of close, handle init and call. Those copies are the part most likely to drift, for example if one path forgot `close()`. A `std::function` parameter costs an indirection per open, which doesn't matter here. A template would push the body into the header, and I'd rather keep it in the source file. The header declaration gets a short comment saying what it does.

There are edge cases. `createFrom` must still keep no password, and passing `std::nullopt` makes that explicit by assigning an empty optional. The old code merely skipped the emplace, so this is at least as clear. On failure the buffer just goes out of scope with the helper and `m_password` is untouched, as before. One difference needs a check. The stored buffer is now the NUL-terminated one from `terminated`, not a plain append of the text. Whatever later reads `m_password` probably uses its view or `c_str()`, and I need to confirm that the terminator doesn't show up in the view's length. In `rekey`, `text` can no longer be const so it can be moved into `m_password`. The lambda captures it by reference and runs before the move, so the order is fine.

The header gains the `openWith` declaration in place of `adopt`. It already includes `<functional>`, and I should confirm it has `<optional>`. Along the way I'll let the formatter settle line lengths and include order in the touched files. That includes the `IssuerKey` move constructor and a few header, test and GUI lines, none of which change behaviour.

Tests should pin down the following. Opening with a password and then saving still works, which shows the kept password is the same text. A failed open leaves the session closed with no handle. `createFrom` followed by a save behaves as before. A successful rekey lets later saves use the new password, and a failed one keeps the old.